The stall benchmark starts watching before the window is even on screen, so the start-up's last step gets mixed into the first second's stalls. It should measure only once the window is shown, and report separately how long the event loop's first turn took to show it.

Today Main constructs the StallWatch right after installing the AfterFirstPaint filter, before app->exec(). That means it ticks from the moment the event loop starts. Whatever the first turn does to show the window lands in worstBySecond_ and looks like an interface stall. I want the watch to begin inside the AfterFirstPaint callback, once the first paint is on screen. The first turn is then a number of its own: a QElapsedTimer started just before exec(), read in milliseconds when the callback fires, and passed into a new shownAfterMs constructor argument. Report prints it on a line before the per-second figures. The alternative is a separate timer or a flag on StallWatch that skips the first second. That would blur two different measurements, so I prefer passing the value in.

The callback must create the watch before its early return for TUMBOL_EXIT_WHEN_SHOWN. Otherwise the watch never starts when only the stall variable is set. The two probes move into the callback along with it. If AfterFirstPaint can fire more than once, emplace would restart the watch, so that still needs a look. bench/stalls.sh probably needs to parse the new line. A check should confirm that the first second no longer contains the start-up's stall and that the shown-after value is printed.